The status strip code uses unclear names: the face is a bare number clamped when drawn, the message bar's type is called Comments, and the status and board widgets carry cryptic names. Give these self-describing names so the code reads plainly and the face can only hold a valid look.

DrawButtons picks the face picture with slot::FirstFace plus std::min<int>(g.FaceState, 3). FaceState is a plain number that ShowFaceState sets to 0, 1, 2 or 3 for smiling, pressed, lost and won. The clamp only exists because nothing stops another value from getting in. DrawPlayerStrip tests g.MessageBar.Stage against Comments::Idle. That puts the type name and the member name backwards, which is confusing. I am replacing FaceState with a Face field of an enum type FaceLook (Smiling, Pressing, Lost, Won). Drawing can then cast it straight to an offset and needs no clamp. The order of the enumerators must match the face slots.

The message type becomes MessageBar with Idle, SlideIn and Shown stages, and the member becomes Message. The same pass probably covers the PStat* handlers, now Status*, and the PStat/PGame widgets, now StatusArea/BoardArea. Every use across the game code and the tests has to follow. The render test that loops through states 0 to 3 should cast to FaceLook and still check that each face looks different and draws the same each frame. The message-bar tests should check the same stages under the new names.